Several test fixtures that need the application context and an open database each repeat the same setup and teardown. They call InitAppContext and DataFolderFixture::OpenDataBase, then CloseDataBase and DoneAppContext, and each keeps its own fixture member. This duplication should be gone. The ordering of the steps should live in one place so the fixtures cannot drift apart.

Today FormulaTest derives straight from ::testing::Test. It holds its own DataFolderFixture fx. In SetUp it calls InitAppContext and then fx.OpenDataBase before it asserts that DNList() and UserFormulaList() are not null. TearDown closes the database and then calls DoneAppContext. UserFormulaTest, PodrTest and PodrViewsTest repeat the same pairing. I am moving that into a shared gtest base, AppContextTest, that lives beside DataFolderFixture. It owns fx, so any fixture that touches fx keeps working. It sets up in order and tears down in reverse.

FormulaTest then derives from AppContextTest. Its SetUp first calls the base SetUp and then keeps its two ASSERT_NEs. Its own TearDown goes away, since the base one does exactly what it did. Fixtures that reset globals like CurrentUser keep their overrides but must call AppContextTest::TearDown themselves. The existing formula tests should pass unchanged, which pins down that the lists are still there after setup.